When a user changes the letter of a WAD reference or deletes one, Bruitel.paw is written at once, but Sounds.txt keeps its old letters until the changes are applied. If the program ends or reloads first, references and sound lines no longer agree. A WAD can lose its letter on the lines, or a line can carry a letter no reference has. Also, a restore that replaces Sounds.txt can be silently undone: if the table is not read again, the old lines can be written back over the restored file. Both should stay consistent.

Today the model holds the loaded lists, ShowGlobalSounds, ModificationsPending and MarkedLetter. Nothing in it records which reference letter changes or deletes have gone to Bruitel.paw but not yet to Sounds.txt. Nothing records that Sounds.txt was replaced on disk after LiText was read from it. Without the first, nothing can put the references back to match the lines at exit or reload. Without the second, the reload request depends only on CkRstFile. That box can be cleared, or the restore dialog used again, while the in-memory lines are still stale.

I add two pieces of state to SoundTableModel. The first is an ordered list of ReferenceLineEdit entries, UnappliedReferenceEdits. Order matters because a letter change followed by a delete has to be undone in sequence. The second is a SoundsTxtReplaced flag. At exit or reload, RestoreReferencesOfAppliedLines rebuilds the user references the lines carry, using ReferencesOfAppliedLines over the edits. It writes Bruitel.paw only if that result differs and reports a failure to write. I keep an edit list rather than a snapshot of the references at load time, because it says exactly what has not reached Sounds.txt. CdParam_Click will reload when the flag is set, even if CkRstFile is off, and clears it only after LoadSoundTable succeeds.

LoadSoundTable must clear UnappliedReferenceEdits, since freshly read lines match the references. The comment says so. Applying lines should clear the list too; that probably still needs a look elsewhere. Tests should pin down four things. Letter edits or deletes followed by a reload restore Bruitel.paw. An empty edit list leaves the file untouched. A failure to write is shown. A restore followed by unchecking still forces a reread before any write.